Double-clicking a document row whose stored path is empty does nothing at all, even when the document's content is kept in the database. The user gets no feedback and cannot tell why the document won't open. For database-stored documents without a usable name, the user should get the "no valid file name" message and a hint to choose the file again. External file rows with no path should still be skipped quietly.

Right now grdVxGFondsDokDblClick returns an empty string early when there is no current row or when GetPath() is empty. That second check comes before the GetStoredInDb branch, so a document whose bytes are in the database but whose name is blank never reaches the documentFileName check. The user gets silence instead of the VxError. So I am narrowing the early return to the missing-row case and letting an empty stored path fall through to the `name.isEmpty()` throw. That throw already covers names without a file part. The message currently reads "Das Dokument „%1“ …" with the raw path, and for an empty path that would print empty quotes. I am rewording it so the quoted path appears only when something is stored, and I am adding "Bitte wählen Sie die Datei neu aus" so the user knows what to do next.

An external document with no path still has nothing to open and nothing to complain about. I am keeping the quiet return there, moved into the else branch just before the isFile check. Otherwise it would throw "Datei „“ wurde nicht gefunden". In the documentNames test, the row with an empty stored name should now expect the "keinen gültigen Dateinamen" message too, with nothing opened and the working folder left empty. So the `!stored.isEmpty()` guard there has to go.